The tracker sources are laid out inconsistently. Trailing comments are aligned by hand with varying numbers of spaces, and some constructors and accessors sit on one line while others do not. Bring the files into one consistent formatted style so that future edits produce clean, reviewable changes without re-alignment noise.

In this header, the "guarded by imageLock" and "guarded by fileLock" comments on the VideoTracker members are padded into columns with extra spaces. Each time a member is renamed or added, someone has to re-pad the neighbouring lines, and that churn buries the real change. The sibling sources have the same problem. Trivial accessors such as setPaused and frameImage are written on one line, constructor initializer lists are packed onto one line, and the long usage string in the command-line tool runs past a reasonable width. I want one mechanical style that a formatter can keep stable. That means a single space before trailing comments, braces on their own lines for function bodies, leading-comma initializer lists, and wrapping at a fixed column.

I apply the format across the tracker files together rather than hand-fixing only this header, so the style doesn't drift again. The change is whitespace only. Member order, types, default values such as hasLastContent = false, and the lock annotations stay exactly as they are. For the usage text I keep the concatenated pieces identical so the printed help does not change. A check that the help output and tracking data files are byte-identical before and after is the useful test here.